Opening a saved workbook does not give the same figures in every locale, and saving right after opening changes the file. Number lines in the file are always written with a point and no grouping, but on reading every line, numbers included, becomes a text cell. In a locale whose decimal mark is a comma, such a text probably reads differently or not at all. Empty lines also come back as empty texts and are saved as a pair of quotes. A file should open with the same values in either locale, and Open followed by Save should reproduce it byte for byte.

Today CitajDatoteku fills each item-table and company cell with Cell::Text(LineValue(line)), whatever the line holds. LineValue trims the line, strips quotes and converts it from cp1250. A quoted text, a bare number such as 12.5 and an empty line all end up as text cells. RebuildItemValues then calls ToWhole on those texts, which reads them as user input. On saving, AppendValue writes a text cell between quotes. So a number line goes back quoted, and an empty line comes back as a quoted empty string. The existing round-trip test had to patch a run of lines to account for that.

I do not want to parse each number line into Int32, Money or Double. That would make me guess the type, and writing it back through CellText could change the characters, for example trailing zeros or the exponent form. Instead I keep the unquoted line as its exact characters in a file-number cell. Conversions read it with ReadFileNumber, which uses a point and no grouping whatever the user's locale, and it is displayed with the user's mark. AppendValue writes those characters back unchanged. A quoted line stays a text, and an empty line becomes a cell that was never assigned. That way every line keeps its own form. The file-number characters are the raw line, not trimmed, so the output matches the input exactly.

Some edge cases need care. File-number characters made only of blanks should count as 0, just as blank texts do, so IsBlank needs extending. Characters that do not form a number are no number, and RebuildItemValues then stores 0. If file-number characters ever began with a quote, writing them back would turn them into a text, so I put a space in front. WholeLine, which reads the header integers, should also use ReadFileNumber so that it does not depend on the locale. ToWhole, ToCurrency and ToDouble need the decimal mark passed in for text cells, so RebuildItemValues passes s.DecimalMark. Their other callers probably need the same change.

The tests should save under a comma locale and check that the lines say 1234, 1234.5 and -0.25. They should then reopen the file with both marks and get the same item values, displayed with each mark, and a save should reproduce the file byte for byte. They should also check that an empty line reads as never assigned and that a new empty workbook round-trips unchanged.